When someone mistypes one of the program's own command-line options, for example "--exprot" instead of "--export", the program ignores it and opens its normal window as if nothing had been asked. The user gets no sign that the option was wrong. Any dash option that neither the program nor Qt understands should be treated as a mistake and answered with the usage text. Qt's own options, such as "-platform" or "-style", must keep working as before.

Today `isOurs` claims an argument only when it exactly matches one of the program's six options (`--export`, `--import`, `--help`, `-h`, `--encoding`, `--allow-duplicates`). Everything else goes the other way, probably left to Qt's application object, which quietly drops options it does not know. So a typo never reaches our argument reader, and that reader is the part that could report it with the usage.

I can't simply claim every dash argument, because Qt's options arrive on the same command line and have to get through. So I'm adding a known list of Qt's option names, `isQtOption`, covering the platform, plugin, window, style, session and X11 ones. It strips one leading dash or two and anything from "=" onward, because Qt accepts "-platform xcb", "--platform=xcb" and similar forms. `isOurs` then keeps its exact-match check and also claims any argument longer than one character that starts with "-" and is not a Qt option. The length check leaves a bare "-" alone. Arguments without a dash are unaffected, and that includes a Qt option's value given as the next argument. Our own options written with "=" would now also be claimed and no longer passed on. How the reader treats that form still needs a look.

Tests should pin down several cases. A misspelled long option and an unknown short one should both produce the usage. "-platform offscreen", "--platform=offscreen" and "-style=fusion" should still reach Qt and not be claimed. "-" and plain file arguments should not be treated as ours.